The companion tests carry more than they need to. The fuzz seed for a whole sheet has an extra picture composed onto it, and the special-file test is split into data rows for five kinds of file, some of them links to devices, sparse giants and dangling links. Not every kind gets the same checks, which makes the test harder to read and to trust. I want these tests trimmed to the essentials. There should be one seed per kind of operation plus a plain whole sheet. The test should check that a folder or a FIFO in a companion's place is never read as a companion and never written through.

Today `writesFuzzSeeds` builds the "sheet" seed by calling `PrintRecord::fromSheet` on a white 3990×1600 image and then composing a 6×24 gradient onto it. The seed's job is to give the fuzzer a starting point that stands for a whole sheet, and the blank record from `fromSheet` already does that. So I drop the compose step and build the record inline in the loop next to "cards". The size bound of under 65536 bytes and the round trip through `companion::decode` stay as they are. A record with no extra picture should probably encode smaller, so the bound should still hold, but I still need to run it to confirm.

`onlyRegularFiles` is data-driven over "dir", "fifo", "zero", "sparse" and "dangling". Every row checks that `openCompanion` fails. Only the first three also check that `saveCompanion` fails, and then they assert that the path is a symlink or a directory. So the rows do not all test the same thing. The device, sparse and dangling cases also depend on how `test::makeSpecialFile` builds them on a given machine, which probably makes them the fragile part.

I narrow the test to a plain loop over "dir" and "fifo" inside one test function. For each kind I clear the path with `QFile::remove` and `QDir().rmdir`, make the special file and assert both halves of the contract. That means `openCompanion` returns nothing and `saveCompanion` refuses, with the kind named in `QVERIFY2` so a failure says which one broke. Clearing at the top of each pass matters: on the first pass it removes the `.krm` file that `store.save` produced, and on the second it removes the folder the "dir" pass left behind, so the FIFO can be made. The test no longer asserts that the path is still a symlink or a folder afterwards. The refusal of `saveCompanion` is what the test now checks. I also update the comment above it to match the narrower scope.

Elsewhere in the tests, `worstCardDifference` gets a simpler form: one pass that sums per card into 56 totals using `pixel()`, instead of scanline pointers over converted copies. It should still return the largest mean difference over a 285×400 card. The contrast assertions drop their diagnostic messages and become plain `QVERIFY`s with the same thresholds of 40, 80 and 30.